When a start-up is killed while it is building the dictionary or replacements list folder under a temporary name in the data directory, that half-built folder stays there for good. Such folders should be cleared on a later run once they are old, like other leftovers. Nothing else may be touched: no other names, no links, and nothing the folder points at.

Today `remove_leftovers` clears only files. It sweeps atomic-write temp files in the data directory, in recordings, and in the dictionary and replacements folders, plus piped audio. `remove_stale_files` accepts only regular files (lstat plus S_ISREG) older than the cutoff and removes each one under a non-blocking flock. A folder named like ".dictionary.{uuid}.tmp" never qualifies. So I will pull the loop (name match, lstat kind check, mtime cutoff) into a shared helper. It takes a kind predicate and a remove callback. Then a folder variant can use S_ISDIR, so a link with that name is skipped, and `remove_all`, which removes links inside the folder but not what they point at.

The name check belongs in the dictionary startup code, next to the code that builds these folders. It should accept only ".dictionary." or ".replacements." followed by a full uuid and ".tmp". The unit test should pin that down. It must reject other temp names such as ".settings.json.{uuid}.tmp" and ".recordings.{uuid}.tmp", the plain "dictionary", a uuid one character short, and a stray character before the uuid. This matters because the data directory holds other atomic-write temp names.